Test binaries write into the shared temporary folder and the user's own configuration and data folders, and Qt keeps its settings there. Runs can leave files behind and touch real user settings. Each test process should work in a private scratch folder that is cleared when it exits.

Today this test main calls testing_support::EnsureRuntimeFolder after it has set the Qt environment variables, just before the QApplication is built. That helper only sets XDG_RUNTIME_DIR, and only when it is missing, to a fixed per-uid folder under the temp path. TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME still point at the real ones. A test that runs without a TempEnvironment writes into the user's folders. Qt also fixes its settings path once, from the first TempEnvironment it meets, and keeps writing there after that folder is gone. I am replacing the helper with UseOwnTempFolder. It creates a folder with mkdtemp, redirects TMPDIR, config and data into it, points QSettings' user scope there, and makes a runtime folder only when XDG_RUNTIME_DIR is unset. An atexit handler removes the folder, but only in the process that made it, so a child forked without exec does not delete its parent's folder.

In this main I move the call to the very top, ahead of media::KeepMediaThreads and the attribute and environment setup. That way TMPDIR and the XDG paths are in place before anything can read them. The other test mains call the new helper too. If a process is killed, the folder stays behind for the test runner to deal with. A test should check that TMPDIR and the XDG paths point inside the new folder, and that the folder is gone after a normal exit.